The world administrative maps of the cruise have three problems. Levels 1 and 2 draw the 1:110m outlines, which do not match the start map or the base land that sit under them. They draw no lakes. Their place names all switch on at a single scale, so names pile on top of each other at small scales and keep colliding when a map is shown past its own level.

Levels 1–4 should use the 1:50m outlines and show lakes. Each name should appear only from a zoom level where it stays clear of the others, with countries and capitals given priority. The places should also be cleaned up: drop town sections and historical places, and on Japan's maps keep only places with a usable Japanese name.

Today StandardMap::resolution can be 110, 50 or 10. WORLD_A1 and WORLD_A2 take the 1:110m countries, and the writer keeps a separate world110 for them. Every other outline underneath the cruise, the start map and the base land, uses 1:50m. So at levels 1–2 the coasts of the standard map and of the base land disagree. I am dropping 110 entirely. Levels 1–4 will read world50, levels 5–6 will read world10, and the resolution comment will only allow 50 or 10. Lakes come from world50 and get copied into world10 and the thinned copies, so every level draws them. OneCountry will keep the lakes as well, and its comment has to say so.

The bigger change is how names are handled. StandardCatalogue copies the default place things (Capital 10, City 11, CityName 12) and makes CapitalName 14 from the copied city name. It gives each one the same `smallest` scale, which is the smaller-scale border of the map's level, or PlaceScaleAtLevel1 on level 1. Every name therefore turns on at once, and the only thinning comes from the population threshold. A renderer-side collision pass is one alternative, but the catalogues are static files and cannot hide labels at run time. What the format can do is one thing per zoom level, since ThingStyle gains a `largest` bound and catalogues can be built at run time as tiers. So I will work out each name's first level ahead of time. PlanNames returns a level per country name and per place, or 0 when a name is left out. CatalogueOf then builds a TieredCatalogue that holds only the tiers actually used. The place namespace goes away, because symbols and names are now numbered as tier base plus level. The comment in the header will explain that.

The planning order matters. Countries of a million km² or more come first, largest first. Capitals come next, then the other country names, then the other places in their population order, each placed a gap to the right of its symbol. A name must stay clear of every name already placed, from its first level all the way down to the largest scale, because a map shown past its level still has to keep its names apart. FirstLevel gives the floor: LevelFrom of the level's smaller-scale border, and NamesFromScale, 1:200 000 000, on level 1, where country names begin. The Bold constant and PlaceScaleAtLevel1 will no longer be used.

AddPlaceFigures now takes the levels. It writes a place only when its level is nonzero, and puts both the symbol and the name into that level's tier, with capitals using the capital tiers. AddWorldFigures gets the country levels as well.

PlacesOf needs the Japanese names map. Town sections and places GeoNames marks historical, abandoned or destroyed are dropped; Tanashichō inside Nishitokyo is the obvious case of a stale name sitting on top of its successor. For a Japan country map, a place stays only if it has a Japanese name in `japanese` that Shift-JIS can encode. A place without one would fall back to ASCII and look wrong on a Japanese map. Edge cases to handle: a country with no area or no name, ties in area (resolved with stable_sort), and a place whose label cannot fit at any level, which gets 0.

Tests should check several things. The first level of each map: level 1 should be at 1:200 000 000. No two planned labels should overlap at any level from their own level downward. Large countries and capitals should always be placed. The level-1 and level-2 maps should read the 1:50m data and include lakes. PlacesOf for Japan should exclude places that have no encodable Japanese name, and should exclude historical entries.